Name lookups can hang with no limit today, because getaddrinfo never times out on its own. A dead DNS server then stalls the status sender and host-name queries for as long as it likes, and a service stop cannot end them. Lookups should end within a bounded time and should respect a stop.

Right now resolveHostIPv4 and the socket resolve call getaddrinfo straight on the caller's thread. The system gives that call no time limit, so whoever calls it waits as long as the resolver chooses. The Win32 host-info resolve does the same inside a WinsockScope. Since the call cannot be interrupted in place, I'll run the lookup on a helper thread and have the caller wait for it within a WaitBound, using runbounded from bounded_wait.h. This header gets two entry points. resolveWithin takes a bound and a caller-chosen timedOutCode, returning a ResolveResult with timedOut set and error filled in. resolveHostWithin uses a fixed kHostResolveTimeoutMs and no stop, and reports a timeout as nullopt, the same as a name that does not resolve.

One edge case matters: a timed-out lookup must not leave partial data behind, so I reset the result before setting the error. The helper thread may keep running after we give up, which means the lambda has to own what it uses. Win32HostInfo therefore captures name by value and also moves its WinsockScope inside the lambda. Callers of Sockets::resolve need to change to pass a bound. Tests should check three things: a lookup that never answers ends within the bound with timedOut set and timedOutCode as the error; a stop ends the wait early; and a fast lookup's result passes through unchanged.